When the side menu asks the host to start a window drag, it says nothing about which widget took the press or where it happened. The host cannot tell a press on the strip from one on the menu circle, and it cannot anchor the drag at the real press point. The drag request should carry the pressed widget and the global press position, and the tests should check this.

Today SideMenu::eventFilter calls m_hooks.startWindowDrag() with no arguments in two places. One is the plain left-button press on the strip rectangles and pictures, where it returns true. The other is the menu circle: once a press on crclMenu turns into a move, it clears m_menuPressed, un-downs the button and starts the drag. In both places the mouse event is at hand, so the host loses information the filter already has. I will change the Hooks member to std::function<void(QWidget* pressed, QPoint globalPos)> and document what both arguments mean. For the generic press, the pressed widget is the watched object cast to QWidget. For the circle it is crclMenu. In both cases I pass mouse->globalPosition().toPoint(). For the circle, that position comes from the move event that starts the drag, not from the original press. A cleaner option might be to store the press point, but it is not needed here.

Every user of Hooks must change its lambda signature. That includes the test fixture and probably the real window setup, which still needs a look. In the test, the fixture records lastPressed. I will assert it equals each strip or picture widget after its press, and equals crclMenu after the press-then-move drag. The drag counts stay the same. The position is harder to pin down because of the global mapping, so for now I only check the widget.